The keyboard focus ring is drawn separately in the document tab, the home cards and the template catalog, each repeating the pen width, inset and corner maths. The catalog even takes its colour from a different source. Every focused control should show one identical ring so the look cannot drift apart.

Right now `DocumentTab::paintEvent` draws its own ring when `m_select` has focus. It uses a 2-pixel pen in the palette's Highlight colour and no brush, on the rect inset by 1, with radius 6 inside the tab's own radius of 7. `CardButton` repeats the same code with `m_radius - 1`. The catalog has a separate version built on `catalogstyle::focusRing` and `catalogstyle::accent`. I don't want to push the catalog's helper out to everyone, because it is tied to `QStyleOptionViewItem` and to catalog styling. Instead I'll put one helper in shellstyle that takes a painter, a palette, the outer rect and the outer radius. It insets by half the pen width and shrinks the radius by the same half.

For the tab, passing `rect()` and 7 keeps the current inset of 1 and radius of 6, so the tab's ring should look exactly as it does now. The ring still appears only while `m_select` has focus. The shellstyle source needs `QPainter`, and its header needs forward declarations. Once the catalog stops using the `focusRing` constant, I'll remove it, after checking that nothing else refers to it. The catalog's colour moves from `accent` to Highlight, and I still need to check whether those two already match. A test should confirm that the ring geometry of the tab and the cards is unchanged, and that the ring is drawn only while focus is present.